"聴き比べる" (F9) plays the question and then the chosen answer back to back. While it plays, nothing on screen says which one is sounding, and there is no way to stop it early. A long scale or chord has to be heard through to the end. After a wrong answer is marked, the user also gets no hint that the comparison exists. The window should show which half is playing, and Escape should stop the playback at once. A wrong mark should tell the user that the comparison is available.

Right now menuCompare_Click hands practice->compare() to sounding() with no arguments. The practice side plays the asked notes and then the chosen notes with nothing reported back. The window therefore cannot say which half is playing, and it cannot ask playback to stop. The practice layer now takes a Drill::CompareCues. Its heard callback reports Drill::Heard::asked or chosen as each half begins. Its stopped predicate is polled during the waits, so that the current note ends and nothing further sounds or waits. I'll fill in that structure from the window.

For the cue I create one label lazily on the client area, at 296,8 with size 332×24, above the pages and beside the reference-A box. It is left-aligned, with a pale yellow background, and hidden until the first heard callback. Each call sets the text, either "♪出題 → あなたの答え" or "出題 → ♪あなたの答え", both with the Esc hint, then shows the label and raises it so the pages don't cover it. I could have put the note in the status bar or in a modal dialog. A modal would fight the blocking wait, and the status text sits far from where the user is looking. Stopping relies on the wait helper: while it spins it already drops keys, and the keyboard handling elsewhere now reports Escape through wait.onStopAsked. I set a local stopAsked flag from that hook and return it from cues.stopped. Both the flag and the lambda capture locals by reference, so I have to clear onStopAsked and hide the label before the function returns. Otherwise a later Escape would write into a dead stack frame.

In doCheck I set a tooltip on every mark. Wrong rows get the F9 hint, but only when practice->canCompare() holds. Right rows get an empty string, which also clears any tooltip left over from an earlier check. The practice test should pin down three things. A full comparison reports asked and then chosen. A stop requested during the third note plays exactly those three notes and takes exactly 3 × noteMs, reports only asked, and ends with the MIDI closed. canCompare stays true afterwards.